The plot legend and the data cursor both depend on the full concrete channel class and its header. They only need a small part of it: a channel's name and title, trace colour, axis names, legend data, legend marker, its cursor readout and a way to update it. Because of this, any change to the channel class ripples into both, and nothing but that one class can ever be listed in a legend or read by a cursor. I want both to rely only on what they actually use, so they can be built and changed on their own. What users see of legends and cursors must not change.

Right now the channel header declares the legend's data struct, TkPlotLegendChannelData, and the Channel object kind. TkPlotChannelCustom derives from TkPlotManagerObject, TkPlotAxisData and TkPlotDataPoints and declares UpdateCursorValues as pure virtual. The legend includes that header and calls GetTitleText, GetColor, GetXAxisName, GetYAxisName and LegendData on a TkPlotChannelCustom. It collects channels through a TkPlotTypedKindManager of that type. The cursor casts whatever FindByName returns to TkPlotChannelCustom. It also keeps a local NearestIndex helper that works on the concrete TkPlotChannel. So both consumers are tied to the whole channel hierarchy, even though each uses only a handful of members.

My plan is to pull the consumer-facing part into its own abstract base in a new header. That header will hold the legend data struct, the Channel kind, and the TkPlotManagerObject base. Its constructor takes only the owner and callbacks and supplies the Channel kind itself. TkPlotChannelCustom will then derive from that base and from TkPlotAxisData. It overrides GetXAxis, GetCursorReadout, DrawLegendMarker, LegendData and SetLegendRect. It also answers TitleText, TraceColor, XAxisName and YAxisName from its existing fields, and LegendMarkerShown from GetMarkersVisible. The cursor's snapping reads point X values and needs the X axis, so the point data probably has to be reachable through the base as well. The nearest-point search leaves the cursor, so I need to check where that logic lives afterwards and that it still behaves the same.

I could instead forward-declare TkPlotChannelCustom in the legend and cursor. That hides the header but not the dependency: the code would still call the concrete getters. I could also make the legend a template over the channel type, but that pushes the coupling into every instantiation. A narrow virtual interface is the only option that lets another channel family plug in. The typed channel manager also goes away at these call sites. Iteration uses the plain TkPlotKindManager through GetObject, followed by a static_cast to the base. I add a small ChannelAt helper in the cursor so the cast is written once.

The casts need care. With multiple inheritance, the base subobject may not sit at the start of the object, so the conversion must be a static_cast, which adjusts the pointer, and never a reinterpret_cast. This relies on every object in the channel manager deriving from the new base. I believe that holds, because every channel comes from TkPlotChannelCustom, but it still needs a look. ChannelAt does not check Channels for null itself; UpdateValues checks it before the loop, and any new caller must do the same.

TitleText now returns a copy instead of a reference. To avoid copying twice, NameText stores it in a local and then falls back to GetName when the title is blank, the same rule as before. The legend's name colour and line sample now use TraceColor where they used GetColor. Headers that relied on the channel header arriving through the legend or cursor headers may stop compiling. The cursor now includes the channel-axis header directly, and other files may need the same fix.

Tests should confirm that the legend lists the same channels in the same order and skips those with VisibleInLegend false. A blank title must still fall back to the name. Channel-colour and axis-font-colour name styles must pick the same colours. A cursor set to AllChannels must update every channel, a named cursor only its own, and snapping must land on the same point indices and positions at the ends and between points.